After a stop or restart, the server manager drops the recorded server PID entirely, even if some process is still listening on the configured port. The manager should instead adopt whoever holds the port at the end of the command, so the status it reports is true right away. The existing test should also check this against a live process rather than a made-up PID.

Today a stop or restart clears serverPID. A later poll of refreshStatus would probe the port and adopt any listener whose PID it learns, but the manager's state is wrong right after the command. The worker-side work is moving to a reply that calls the state's observe on the worker before posting to main. observe runs refreshStatus and returns whether the server runs, the PID and the port status. The completion on main can then install what was actually seen. refreshStatus now uses replaceIf when clearing a dead recorded PID, so a PID that a start records in the meantime is not wiped. Probing again on main would block the UI and could race with the worker, so I am not doing that.

In the manager test, the fake PID 4242 no longer holds up. observe checks liveness with PortProbe::isAlive, so on a failed command the recorded PID would be dropped as dead. I start a real /bin/sleep child that the fixture's stop script leaves alone and record its processId. The expectations become: a successful start records the started PID. A stop or restart leaves the test's own application PID when the port holder is listening, and nothing otherwise. Any other failure keeps the sleeping child's PID. The lastError checks stay as they are.